The memo regression test WalksThatEndTheirAttemptAreRemembered overflows the test's stack under sanitizer builds. Its 2,000-byte line of «a» makes the matcher nest one walk per byte, and sanitizer frames are larger. The test should fit in sanitizer runs and still catch the former memo fault.

The test builds a line of 2,000 «a» followed by « b» and checks that «(a|b)+{a|}b» and «{a|b}+{a|}b» need at most 2.0 walks to find nothing, at limits -1 and 1024. The loop in these expressions nests a walk per byte, so recursion depth grows with the line length. Under sanitizers every frame is much bigger, and 2,000 nested walks probably exhaust the test's stack. The cause lies in the test's input size, not in the matcher's behaviour.

I shorten the line to 500 «a» plus « b». The bound is per byte, so a memo that forgets walks that ended their attempt still shows up as quadratic work far above 2.0. A larger stack or skipping the test under sanitizers would cost more and hide coverage. The old figure of 8 million walks for 2,000 bytes stays in the comment as history. I add a short note on why the line here is shorter, so nobody lengthens it again.